When a CAN socket cannot be bound to its interface, the only thing a user sees is "Failed to bind socket on interface can0". That message gives no cause. The interface might not exist, the name might be too long or malformed, or the kernel might have refused to set the filters or to bind. From Python this reaches users as a bare RuntimeError, and they have to guess. The message should stay as it is, but the failure should also carry the reason, so that a Python caller learns why the bind failed and where to look next.

Today the CanSocket constructor folds two different failures into one condition. The first is a name that does not fit into the ifreq name field. The second is a failed bind() while mustBind is set. Both throw a plain std::runtime_error with the same text. bind() itself returns only a bool. It can fail in several places: the interface-present check, the SIOCGIFINDEX ioctl, an ioctl that succeeds but yields an index of zero or less, setting CAN_RAW_FILTER or CAN_RAW_ERR_FILTER, and the final ::bind. At each of these the errno is thrown away. By the time the constructor decides to throw, nobody knows why it failed.

I don't want to change bind()'s signature. It is noexcept, it returns bool, and it is also called later to rebind when an interface comes back, so callers probably rely on that shape. Instead, each failure path in bind() stores an errno-style code into a new std::atomic<int> member. It is atomic because bind() can run from another thread on rebind, like _needsBind and _lastRefusal. The stored code is ENODEV when the interface is absent, and also when the ioctl succeeds but gives a non-positive index. It is the errno from the ioctl when the ioctl fails, and the errno from setsockopt or ::bind otherwise. Relaxed ordering is enough: the constructor reads the value right after its own call to bind() on the same thread.

For the exception, I add a BindError that derives from std::runtime_error. It keeps the existing message and adds an int error(). Because it is still a runtime_error, any C++ caller that catches runtime_error keeps working, and what() is unchanged. I split the constructor's condition so the name-too-long case throws with EINVAL and a bind failure throws with the stored code. The comment on the constructor lists BindError as one of the possible throws.

The Python bindings need a translator. It catches BindError, builds a RuntimeError with the same text, and attaches a note. For EINVAL the note says the name is not valid, naming the 15-character limit and NUL. For other codes it uses strerror_r, and it points at `ip link`. Raising RuntimeError rather than a new type keeps existing Python except clauses intact. One catch is EINVAL itself: a real EINVAL from setsockopt or ::bind would show up with the name-validation wording. That is worth a look, although a filter or bind EINVAL is unlikely. Also, if mustBind is false, a failed bind doesn't throw at all, and _bindError simply holds the last cause.

Tests should cover four things. An overlong name should give BindError with error() == EINVAL. A nonexistent interface with mustBind set should give BindError with ENODEV, either from the presence check or from the ioctl's errno. The message text should stay "Failed to bind socket on interface NAME". From Python, RuntimeError should carry a note that starts with "cause: ". A socket created with mustBind false on a missing interface should still construct.